The core headers are being regrouped into subdirectories: encoding moves under kernels, batch and the windows header under batch (the windows header becomes array_sinks), and faidx under fetch. The arrays sources still use relative "../" includes that point to the old flat core paths, so they no longer build. The arrays code should compile against the new layout, with include paths that survive further moves.

Right now this arrays source pulls in numpy_api.hpp, ragged.hpp and windows_args.hpp by bare name. It reaches core and python through "../core/..." and "../python/...". Those paths depend on where the file sits and on the old core layout, where encoding.hpp and windows.hpp lived directly under core. With core split into kernels, batch and fetch, and windows.hpp renamed to batch/array_sinks.hpp, the relative includes break. I could patch each "../core" path to its new subdirectory and keep the rest relative. I would rather switch every include to paths rooted at the source directory, such as "arrays/...", "core/...", "python/...". One style everywhere means the next move is a search and replace.

The same rewrite goes into windows_args, ragged and the header that declares Windows. That header's comment that names windows.hpp also changes to point at batch/array_sinks.hpp. This only works if the build puts the source root on the include path, which I still need to confirm. Nothing changes at runtime. The test is that the extension compiles cleanly and the existing array tests still pass.